When the run opens its configured log files, a member can swap a log file for a link and back between our check and log4cxx's open, so the run writes through the link. After configuration, the run should confirm that each file it holds open is the regular file at that name.

The configured log files are checked before log4cxx opens them, and that check looks at each name. Nothing looks again after the open. So a link that exists only for the moment of the open is never caught. log4cxx opens the file inside the appender, and the appender hands back only the name. That means I cannot compare a descriptor I own. What I can do on this side is lstat the name without following links and require S_ISREG. Then I walk /proc/self/fd and stat each entry, which follows to the open file. If any entry has the same st_dev and st_ino, the name and the open file are the same. If the name was swapped back after a linked open, the inode differs and the answer is false.

If /proc cannot be read, the iterator's error ends the loop and the answer is false, which refuses rather than assumes. The descriptor the iterator itself holds is a directory, so it never matches. /proc is Linux-specific, so whether this file also builds for other Unixes still needs a look. The Windows side answers true, the header declares the function, and HeldOpenAsChecked in the logging setup calls it for every FileAppender.

Tests should pin four cases:
- A held-open regular file gives true.
- A link gives false.
- An unopened file gives false.
- A file opened through a link whose name was then replaced by a regular file gives false.